The native host's card events currently come out as {"event":…,"reader":…,"type":"event"}. The "type" key lands last only because of alphabetical ordering. Event frames should lead with "type", then "event" and "reader", so every frame states its kind first and reads predictably in logs and on the other end.

The end-to-end test against pcscd compares the card-inserted and card-removed frames from the host as exact strings. Today those strings put "event", "reader" and "type" in sorted order. That is probably just nlohmann::json's default map ordering, not a choice anyone made. I am changing how the host builds event frames so the keys keep the order they are written in: "type" first, then "event", then "reader". Because the test matches whole strings, I need to update both expected frames in TheNativeHostTellsCardsComingAndGoing together.

I could parse the received frame and compare fields, which would make the test ignore ordering. But then the order would go unchecked, and the order is the point of the change. So the exact-string comparison stays, with kReader0 spliced in as before. I still need to look at whether other frame kinds, such as the answers carrying "ok", depend on the same serializer. If they do, other tests that match raw strings may need the same reordering.